The toolkit layer cannot create a chart control, so no window can show a chart, for example of the runs now being logged to the history file. The Qt backend should build chart controls like any other kind, and the generic control-text calls should behave sensibly on them.

Today MakeWidget switches on the control kind and hands off to a per-kind builder. Some builders, such as MakeCombo and MakeTabs, get the options. MakeReportList gets the control record instead. SetControlText and ControlText also switch over every kind. Non-text kinds like Splitter, DatePicker and Image do nothing on set. Splitter and Image return an empty string on read. Once a chart kind exists in the enum, those switches need a case for it, or the compiler probably warns about an unhandled enumerator and the read falls through to the trailing empty return by accident.

I am adding a MakeChart builder that takes the control record, as MakeReportList does, since a chart likely needs per-control state rather than just the options. A chart has no meaningful text, so I group it with Image in both text functions rather than inventing a text form. The enum value and the builder itself still need to be added and checked elsewhere. A test should create a chart in a window and check it yields a widget. It should also check that setting its text changes nothing and that reading its text returns an empty string.